The dialog layer can show message boxes and file pickers, but it cannot ask the user to type text into a small labelled form. Code that needs typed input has no way to get it, and tests cannot script the answers. Both real and scripted dialogs need this, including cancellation.

Today the scripted dialog stub queues message-box answers and chosen file paths, and it records each request so a test can inspect what was asked. Its clear() resets the boxes, file requests, pointers and beep count. A form request is being added to the dialog service. It returns the entered texts, one per field, or nothing when the user cancels. The base class gives a default that cancels, so services that show no forms keep working. The scripted stub therefore needs its own override. Otherwise tests would always get the base default of cancel and could never feed in answers.

I'm following the same pattern as openFile. Each call records the request in inputRequests, then pops the front of the inputs queue. When the queue is empty the call returns nullopt, which means cancel. A queued nullopt also means cancel. clear() must reset inputRequests along with the other records. A test should check three things: queued texts come back in order, an empty queue cancels, and every request is recorded, including cancelled ones.